When a program opens a PulseAudio stream asking for more channels than the chosen device has, the open succeeds, and the sound server quietly mixes the extra channels down without the program knowing. Opening with more channels than the device offers should fail with a clear error for output and for input, and a test should check the output case.

Right now `open` in the PulseAudio backend finds the sink and source through `deviceFor`. It rejects unknown device numbers and non-zero first channels, then builds the sample specs straight from the requested channel counts. Nothing compares those counts with what the device reported, so the server accepts a wider stream and mixes it into the narrower device, and the program never learns of it. I want a small helper that compares `side.channels` with the listed device's `output_channels` or `input_channels`, the same counts the library reports. The helper should reject only counts above the device's; fewer channels stay allowed. The check goes right after the device lookup and before the first-channel check, so the error names the real problem. The messages are "PulseAudio: unsupported number of output channels" and the matching input one.

For the test, the existing default-output device in the own-server fixture has 2 output channels, as the test already asserts. Asking for 3 on it, with no input side, must make `open` return false and set exactly that output message. I'll extend the first test's comment to match.